Several files in the invoices code each keep their own small helpers for reading the current record's field as a number (defaulting to zero) or as trimmed text. They go by different names (`number`, `field_number`, `text`, `trimmed`, a local `field` lambda), and some sites spell out `rt::alltrim(tables::field_get(...).text_or(""))` in full. This duplication invites drift in defaults and trimming. The wanted outcome is one shared way, provided by the tables layer, to read a field as a number, as trimmed text or as text exactly as stored. Every caller should then use it, with the printed output unchanged.

In this printing file there are two file-local helpers. `field_number(const char*)` returns `tables::field_get(field).number_or(0)`. `text(const char*)` returns `rt::alltrim` of `field_get(field).text_or("")`. They are used wherever a record value goes onto the page, except the DAT0_ date. `for_rows` uses them to match a key column against a document or article number. `item_table_rows` uses them for ROBS_, ROBN_ and KOLI_. `AVANS` and `SPECIFIKACIJA_AVANSA` read BRJ0_, OPIS_ and IZNOS_. `_OPIS_ARTIKLA_STAMPA_LASER` reads ROBS_ and OPIS_. The currency specification reads VALU_, KURS_ and IZNOS_. Other files have their own copies: a `number` helper next to `same_number`, a `trimmed` helper plus a `field` lambda in `declare_header`, and inline spellings in a test fixture.

The need is consolidation. I am putting three functions in the tables layer, next to `field_get(std::string_view)`. `field_number` returns `number_or(0)`. `field_text_trimmed` returns `rt::alltrim` of `text_or("")`. `field_text_as_stored` returns `text_or("")` with no trimming. That module then needs `runtime/xbase_text.h` for `alltrim`. The function bodies are exactly what the local helpers compute today, so the callers' results stay the same. One difference is that the new functions take `std::string_view` instead of `const char*`. String literals and the `const char* key` in `for_rows` convert to it implicitly.

I am also deliberately keeping a separate "as stored" variant. It would be tempting to collapse everything into the trimmed form. But `write_currencies` pushes `text_or("")` of VALU_ untrimmed into its currency list, and `declare_header` reads ZNAK_ untrimmed for the later "M" $ ZNAK_ test. The comment there notes that the empty text counts as contained. Trimming those values could change comparisons or what lands in the work tables, so they get the untrimmed call. The name should make that choice visible at the call site.

In this file I am dropping the local `field_number` and `text` and adding `using tables::field_number;` and `using tables::field_text_trimmed;` next to the existing `using printing::Align;`. Every `text(` call becomes `field_text_trimmed(`. I am keeping the same name for `field_number` so those call sites stay as they are. If I kept a local function with the same name and signature as the imported one, the call would be ambiguous, so the local one has to go. `var`, `amount` and `caption` stay as they are. The DAT0_ date read in the advances list still uses `field_get` directly, because it needs `is_date`/`as_date` and not text. The other files get the same treatment. The header-declaring file stops including `field_values.h`, which probably held `trimmed`. Whether anything else still includes that header, or whether it can be deleted, needs a look.

The edge cases are the ones the old helpers already handled. When no table is in use, `field_get` returns an empty `rt::Value`, so the new functions fall back to 0 and "". An unknown field name goes through `fieldpos` the same way as before. A numeric field read as text still yields "" through `text_or`, as it did before. For reading KURS_ with `field_number` in the currency loop, the `> 0` filter behaves the same as before.

For tests, the fixture package already prints ROBS_, ROBN_ and KOLI_ through the new calls, so its expected output should not move at all. I would add direct checks in the tables tests. A padded character field should come back trimmed from `field_text_trimmed` and intact from `field_text_as_stored`. A numeric field should come back from `field_number`, and an empty or non-numeric value should give 0. A missing field and having no table in use should give 0 and "". The existing advance and currency print tests should still produce identical pages.